Saving a controller file onto a named pipe or device goes wrong in several ways. If no program reads the pipe, the save fails with a bare system message that does not say what the target is. If the reader is slow and the text is larger than the pipe holds, the save probably fails partway. If the reader quits mid-save, SIGPIPE ends the whole program and unsaved work is lost. A save into a pipe should succeed while a program reads it, even slowly. It should never freeze the window for long or kill the program. Every failure should explain in plain words what the target is and why it did not take the text.

Today ReplaceFileContents opens the target with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That much is right for a FIFO, because the open fails at once with ENXIO when nobody reads it instead of waiting for a reader. When the rename path reports NotPossible, the text goes through WriteAllAt(fd, bytes, -1), and that helper was written for regular files. On a non-blocking pipe that fills up, write returns EAGAIN, and probably WriteAllAt just gives up with "Resource temporarily unavailable". If the reader closes its end, the write raises SIGPIPE, and with the default disposition that ends the program. Every failure also goes through Fail(reason, errno), so the user sees only the generic system text. For ENXIO that text is "No such device or address", which says nothing about a pipe.

For the stream case I want a dedicated writer. It keeps the descriptor non-blocking, writes what it can, and on EAGAIN polls for POLLOUT. The poll is bounded so that a reader that stops taking data ends the save after a few seconds instead of hanging the window. I considered turning O_NONBLOCK off after the open and writing in blocking mode, but then a stalled reader would freeze the UI forever, and a poll timeout is the simplest bound. When poll returns -1 because a signal arrived, I let that end the save too, so a termination request is not held up. Partial writes simply shorten the remaining view.

SIGPIPE needs care. Installing a process-wide SIG_IGN would change behaviour for the rest of the program, so instead I block SIGPIPE only on this thread with pthread_sigmask while writing. A write that gets EPIPE then leaves the signal pending on this thread. Before restoring the old mask I drain it with sigtimedwait and a zero timeout, because otherwise the signal would be delivered on unblocking and end the program anyway.

The messages need to name the kind of file. I need a string overload of Fail, and a small mapping from mode and error to words. ENXIO on a FIFO means no program is reading it. ENXIO on a socket means it is not a regular file. ETIMEDOUT means the reader took nothing for the stall period, and EPIPE means the reader went away before the whole text was written. Anything else falls back to the system text. The kind-of-file wording should come from FileTypeName in the new regular-file helper that the read side also uses, so reading and saving describe the same file alike. A regular target keeps the plain system message, and a lambda picks between the two by existing.st_mode. That lambda covers the open failure, the write failure and a failing close.

While touching the open, I also add O_NOCTTY. Saving onto a terminal device must never make that terminal the program's controlling terminal.

The test should make a FIFO, reach it through a symlink, and send 256 KiB, which is more than a pipe holds. There are three cases: no reader, a reader that drains everything, and a reader that takes one chunk and closes. A second writer keeps the reader from seeing end of file before the save starts. Each case checks the exact reason string, that the call returns within two seconds, and that the FIFO is still a FIFO afterwards, not replaced by a plain file. Each case also checks that no SIGPIPE is left pending for the thread.